End in the formula editor works only inside the view, through a special case handled before the editor's key table. Typed keys in the editor tests, the keypad and any other path that goes through the editor's key dispatch don't know End at all. End should behave like the arrow keys in every path: it moves the caret to the end of the whole formula, out of exponents, fractions and text, and typing afterwards starts a new undo step.

Right now COndrelView::keyPressEvent catches Key_End when none of Ctrl, Shift or Alt is held and the document is in EditFormula mode. It then calls MoveToFormulaEnd. That function sets up the editor state and typesetting, resets command repeat, clears editedSinceCaretMove, calls MoveCaretToEnd, and does the relayout, scroll and redraw itself. All of that copies what HandleEditorKeyPress already does for arrow keys. Because the special case sits outside the key table, KeyToEditorCommand and EditorKeyFromEvent never produce an End command, so typed-key tests can't exercise it. I'd rather give End a caret-move code next to the arrows, 5650, right after Delete's 5649. MoveCaret then handles it by calling MoveCaretToEnd, and the usual caret-move path presumably handles the undo-step reset the same way it does for arrows, though I still need to check that. With that in place the view method, its declaration, the key check and the CaretMoves include can all go.

The key mapping has to send plain End to 5650 and leave Ctrl+End unmapped (0), so document-level End keeps its meaning. The header comment on MoveCaret should list 5650. The typed-key helper needs an <END> name. Tests should check the mappings and that typing after End leaves exponents, fractions and quoted text (closing the quote). They should also check that End clears editedSinceCaretMove and leaves an undo snapshot pending. The existing pane test for End should keep passing.